The weather file reader always reserves space for a full leap year of hourly rows, even when the input text is tiny. It also accepts month/day values that are out of range. Short inputs should not allocate a year's worth of rows. Dates with an impossible month or day should be treated as unparseable.

Right now `read` calls `rows_.reserve(8784)` unconditionally, so a few bytes of text still reserve a full leap year of rows. I want the reservation capped by what the text could plausibly hold. An hourly row runs to 150 characters or more, so dividing `text.size()` by 64 stays a generous upper estimate. The +1 keeps the reserve from being zero, and `std::min` with 8784 keeps the old ceiling for real files. Skipping the reserve entirely would also work, but it would give up the benefit for full-size files.

The month/day parser only checks that both halves parse as doubles. It then casts them to int, so values like 13/40, 0/0, or negative numbers pass through. I'll also reject values where m is outside 1..12 or d is outside 1..31, returning {0, 0} as for other failures. Writing it as a negated conjunction also rejects NaN. Callers probably already treat {0, 0} as invalid, but that needs a look. Tests should cover a tiny input still parsing, and reject 0/1, 13/1, 1/32 and NaN.